The PadTiles table lists its twelve button entries one per line, so the array is long and hard to scan against the controller layout. Reflow it so each related pair of buttons sits side by side on one row, without changing the entries or their order.

PadTiles is a constexpr std::array of twelve TPadTile entries. Each entry holds an identifier, a display name and a short glyph string. The glyphs for the directions are the escapes \xE9, \xEA, \xE7 and \xE8, and Select and Start have an empty glyph. The entries run B, Y, Select, Start, Up, Down, Left, Right, A, X, L, R, and they fall into natural pairs: B/Y, Select/Start, Up/Down, Left/Right, A/X and L/R. Laying them out two per row makes the pairing obvious and halves the height of the table.

The block is already wrapped in clang-format off/on, so the manual alignment survives. I keep every string literal byte-for-byte and keep the element order, because other code probably indexes PadTiles by position. The declared size stays 12. Nothing else needs to change. A sanity check only needs to confirm that the array still compiles with exactly twelve initializers and that each index maps to the same tile as before.